Setting up the engine with a board where some number appears with only one of its two clues, or with a pair count outside the supported range, should not crash or run propagation rules on a missing end. Propagation should report a contradiction instead.

Right now initEngine copies pairCount straight into engine.pairCount, so a negative value or one above MaxPairs goes on to index the per-pair and per-end arrays. propagateClues then calls advanceEnd for every unjoined pair. Each end's cell comes from endHome. If a number has only one clue on the board, or none, endHome for the missing end stays 0, and the head-following rules work from cell 0, which is not a board cell. Validation is meant to refuse such boards before a search, but the engine should not rely on that.

I will clamp pairCount to 0..MaxPairs in initEngine and reassign the local variable, so the rest of setup uses the same value. At the start of propagateClues, if endHome[p] or endHome[p | SecondEnd] is 0 for any pair, it returns reportConflict(engine, 0, 0) before any advanceEnd runs. The test builds a 3-by-2 picture where 3 appears once, then checks that propagateClues returns 0 and that consistent is 0.